Each subcommand's help is written out by hand twice: once as a usage block passed to the command, and again as a separate options paragraph. Both repeat what the registered options already say, and the copies have drifted. For example, `update --yes` reads differently in the two places, and `log add --issue` is fuller in the paragraph than in its own description. Help should come from one source, the options as registered, so that it cannot drift again.

Today `commands.add` for log, omission and update takes a name, a one-line summary, a hand-aligned usage string and the run callback. After the options are registered, `commands.describeOptions` appends another hand-formatted paragraph that restates each option. The option descriptions handed to `addValue` and `add_flag` are the short versions. The longer wording lives only in the paragraphs: "as the window proposes it" and the refusal of a stored issue for `--issue`, and "says what it would remove and changes nothing" for `--yes`. Every option is therefore maintained in two or three places, and the padded columns are easy to misalign.

I'll drop the usage strings and the `describeOptions` calls. The fuller wording moves into the option descriptions themselves, so the help generated from the registered options says everything the paragraphs said about each option. The `add` overload without a usage argument is probably what the command registry must offer now. I need to check its signature and make sure every caller is converted, not only these three. The shared width helper, `displayWidth`, is now exported next to `tableText`, probably so the generated help can align columns that hold Chinese text.

One loss needs care. The logbook paragraph also explained that `log add` takes the follow search's options except `--pattern`, `--before`, `--size` and `--matched`, and that its pattern is the newest draw's, or the one N back with `--back N`. I still need to find where that note now appears. A test should pin the help output for `log add` and `update`: each option appears once, with the full description, and no duplicate options block follows.